The benchmark that times pasting ten minutes of audio copied by another program keeps all of its cross-program machinery to itself. That covers starting a second copy of the benchmark that copies and holds the X clipboard, waiting for it to say it has copied, timing the transfer and the paste, and choosing between an X server and offscreen. Any other benchmark that wants to measure a paste between programs would have to duplicate all of it. I want that machinery shared so other benchmarks can reuse it. This benchmark should keep its current behaviour, skip messages and counters.

Today this benchmark file does three separate jobs inline. `main` reads SV_BENCH_DISPLAY. If it is set and non-empty, `main` points DISPLAY at it and forces QT_QPA_PLATFORM to xcb. Otherwise it sets offscreen without overwriting any value already there. `CopyAndStay` copies a wave onto the clipboard, prints "copied", and runs the event loop until stdin closes or 120000 ms pass. `BM_PasteTenMinutesCopiedByAnotherProgram` relaunches the executable through /proc/self/exe with `--copy-and-stay` and the input. It waits up to 60000 ms for a line, skips unless that line is "copied", and then times `getdestsize` for transfer_s and `PasteWave` into a 44100 Hz 16-bit stereo target. After that it closes the peer's stdin and waits for the peer to exit. Only the peer side is specific to this file: what it copies and how much. The rest is generic.

So I am moving the generic parts into a header under bench as inline functions, and this file keeps only what is its own. One function runs the paste-timing loop. It takes the peer's arguments as a QStringList and the expected byte count, so each caller supplies its own copy mode and size. The short-paste check stays `pasted < expected - 4`. A second function holds the peer-side hand-off, printing "copied" and keeping the clipboard, and a third holds the display choice. I could have left the display handling in `main`, since it is only a few lines. But any benchmark that pastes between programs needs exactly the same setup before the QApplication exists, and that setup must agree with the "SV_BENCH_DISPLAY names no X server" skip inside the loop. Keeping them together stops the two from drifting apart.

A few details need care. The peer-side function ends with `QCoreApplication::exec()` instead of `qt.exec()`. That only works because `CopyAndStay` already holds a live QApplication, which it still does when it calls the function, so the behaviour is unchanged. The loop used this file's `Seconds` helper for the transfer time. The header cannot depend on that helper, so it computes the duration with steady_clock directly. I still need to check that `Seconds` is used elsewhere in this file, or drop it. The target-format lambda becomes a plain local, with the same result. Once this file no longer includes QElapsedTimer and QProcess itself, the remaining QSocketNotifier and QTimer includes here may be unused and need a look.

The pause and resume bracketing must survive the move exactly. Peer startup and teardown stay outside the timed region, and only the transfer and the paste are measured. The early-return skips must also behave the same from inside a helper. Returning from the helper hands control back to the benchmark function, which then simply ends, so that works as before.

To test it, I will run the benchmark without SV_BENCH_DISPLAY and confirm it still skips with the same message. Then I will run it against an X server and confirm that MB and transfer_s come out in line with earlier runs and that no peer process is left behind. A missing input file should still skip with "SV_BENCH_INPUT names no file" before anything starts.